Constants in this file use the kCamelCase style (kKinds), while the rest of the codebase is moving to UPPER_SNAKE_CASE for constants. The constant here should follow that same convention, so the code reads consistently and the naming rule stays uniform, with no change in behaviour.

The file has one anonymous-namespace constant, kKinds, a three-element array of the variant names "Relay", "Ip" and "Custom". It has one use: transport_addr_from_json passes it to json::DecodeError::unknown_variant when the kind matches none of them. The project is adopting UPPER_SNAKE_CASE for constants. Elsewhere, kRotatedLine becomes ROTATED_LINE, kLockSuffix becomes LOCK_SUFFIX, and kHexLen becomes HEX_LEN. So this one becomes KINDS.

It is a pure rename. The array's type, contents and order stay as they are, so the unknown-variant error lists the same names. The constant sits in an anonymous namespace, so no other translation unit can name it. I only need to update the declaration and the one use in the same file. Existing tests for decoding an unknown transport kind should still pass unchanged. That is what pins down that nothing but the name moved.